The user-list check only proves that a plain password like "Moje1" is saved. Nothing pins down that a password is stored exactly as typed, spaces included. The login is trimmed, and a careless change could trim the password the same way and silently lock users out. The test should guard that the password keeps every character.

In TestUserList::checks the form fills eTitul, eUzivatel and eHeslo, presses OK, and then compares the stored row. UZIVATEL is compared against login.trimmed(), so the login is trimmed on save. HESLO is compared against "Moje1", which has no spaces. Trimmed or untrimmed, that password stores the same, so the "kept as typed" comment is never really tested. I want the typed password to carry a leading space, a trailing space and an inner space, " Moje 1 ". The test should then expect that exact string back from HESLO, while the login assertion stays trimmed.

I change only the test data, not the form. If the saving code trims or normalises passwords, this test now fails, and that is the point. Whether other form checks object to spaces in a password still needs a look. The rows where saves is false should be unaffected, since they fail on title or login before the password matters.